The shared application class groups its procedures and state by subsystem, but it has no place yet for the programming, settings-file and spreadsheet subsystems. Those subsystems are about to be ported, and each needs a clearly marked home in the class so the work stays organised.

The class declares its members in commented sections named after each subsystem, for example the Shell section that points at src/app/frmMain.cpp, and a private "Table state" section holding m_handlerDepth, the re-entrancy guard of the cell editor's handlers. Nothing marks where programming, settings-file or spreadsheet state should go. Without markers, later ports will probably scatter their fields wherever is convenient. I am adding empty, labelled private sections for those three subsystems after the table state, plus a note above the public procedure sections saying each one may grow with its subsystem's own procedures.

I am not adding fields or methods yet. Guessing at members before the code that uses them is ported would mean churn, and the sections only need to exist. Comments alone do not change layout or behaviour, so the build should be unaffected and nothing here calls for a test. Each later port fills in its own section.